When a message is dumped to the log, the From and To names and the Subject come out as raw OEM bytes. On a terminal or log file in the locale's charset (often UTF-8), Cyrillic and other non-ASCII names turn into garbage. These lines should show readable text in the locale's charset.

cMSG::Dump writes FromName(), ToName() and Subject() straight into Log.Start(105). Those values are the bytes the message carries, which are in the OEM codepage, for example CP866. The screen and the log file read the locale's charset, so any non-ASCII byte is shown wrong. Other log paths are being settled on one rule: text goes to the log in the locale's charset. Attach paths log their fs form, flow list names go out unconverted, and DisplayText and the dry-run trace convert OEM text. Dump is one of the places still printing OEM bytes.

I could call platform::OemToFs on each field, as TraceMessage does when it builds a std::string. But Dump streams into Log, so I will wrap each value in OemText from run/oem_text.h. That converts at the point of output and keeps the stream lines as they are. Addresses, attributes and dates are ASCII and need nothing. I still need to confirm how OemText treats bytes that have no match in the target charset. A test should dump a message with a CP866 name and subject and check that the log line holds the UTF-8 form under a UTF-8 locale.